The manualgame command-line tool's "value=N" step passes N straight to the shot bar. It does not check that N is a number or that it falls within the bar's current range. A script can ask for value=3 when the selected player has only two shots, or for a value when no player is selected at all. The tool then keeps going and may reset or save the game on a bad premise. Such a step should be refused the way a bad step already is. The error should name the value and the bar's range, the tool should exit with status 2, and no later step should run.

Today RunStep returns a bool. For "value=" it calls setShotBarValue on step.mid(6).toInt() with no checks. toInt yields 0 for text that is not a number, so "value=two" and "value=" quietly become 0. A number too large for an int also goes wrong without any message. An out-of-range number reaches the session unchanged. main only knows that a step failed, and the only message it can give is "bad step STEP". So even after I add a range check, a caller could not tell an unknown step apart from a valid number that lies outside the bar.

I want RunStep to report why a step cannot run. Returning a QString that is empty on success fits the existing loop well. main prints "manualgame: " plus the reason and exits 2. Every existing failure keeps its exact text "bad step STEP", which I build once at the top of the function. The value step adds "bad value N (range MIN..MAX)". A separate enum or an out-parameter would also work, but the message is the only thing the caller needs, so a string is the simplest.

For the parse, I use toLongLong with its ok flag rather than toInt. Text that is not a number stays a "bad step". A huge number like 99999999999 is still parsed and echoed back as the user typed it, so the message reads "bad value 99999999999 (range 1..2)" and not some wrapped int. I compare the qlonglong against shotBar().min and max, and I narrow to int only after the check passes, so the cast is always in range. The bounds are inclusive. When no shot exists, the bar presumably reads 0..0, so "value=0" must still succeed and "value=1" must fail with "range 0..0". That holds whether no player is selected or the selected player has no shots. I should confirm that shotBar() is reachable from the session and that its min and max are the fields I expect.

The header comment documents the steps and exit codes, and it should say this. The value must lie in the bar's range. Exit status 2 also covers an out-of-range value, and the comment should give the message form. The other steps behave as before. "team=" still parses with toInt and is not checked, which I leave as it is.

A test of the tool should drive it as a process against a game file with a player who has two shots. It should check "value=3", "value=0", "value=-1" and a value that overflows int, each giving exit 2 and the exact range message. It should check a player without shots, and no selection at all, each giving "range 0..0". Non-numeric and empty values should still report "bad step value=...".

In every failing case I put "zero" and "save" after the bad step. The test then asserts that standard output is empty and that the file's bytes are unchanged, which proves that no later step ran. Positive cases, such as "value=2" on the two-shot player and "value=0" on a player with no shots, should exit 0 with an empty standard error.